Our two end-to-end test programs, one that runs the program under Xvfb and one that runs it under Weston on top of Xvfb, each carry their own copy of the same process plumbing. Both have waiting with a timeout, spawning a child with its output sent to a log file, reaping it, and reading a file back. Both also have the same block that starts Xvfb and reads its display number. The copies have already begun to drift apart. I want one shared set of these helpers, so that a fix or change is made once and every end-to-end test picks it up.

Each end-to-end test file starts with an anonymous namespace that defines `Clock`, `sleepMs`, `waitFor`, `spawn`, `reap` and `fileText`. The Xvfb test also has `occurrences`, and the Weston test has `pathEnv`. Both `SetUp` methods then open the same display. They create a pipe and spawn `Xvfb` with `-displayfd` pointing at the write end, along with `-nolisten tcp` and `-noreset` and their own screen geometry. They poll the read end one byte at a time for up to 20 seconds, stopping at a newline or when the 32-byte buffer is full. They assert that something arrived and build `display` as ":" plus the digits. The only real difference is the screen size, "800x600x24" in one and "1280x1024x24" in the other.

The copies are not identical. The Xvfb test's `spawn` takes an optional `output` and only redirects stdout and stderr when it is non-empty. The Weston test's version always redirects. The Xvfb test passes PATH inline, and the Weston one goes through `pathEnv()`. These are small differences, but they show drift has already started. A third test written by copying one of them would add another variant. A bug in the display-reading loop, such as the timeout or the newline handling, would have to be fixed twice.

I'll move all of this into one shared header, `e2e_process.h`, which both test files include. The Xvfb startup becomes a single call, `startXvfb(screen, logPath, &display)`. It returns the pid, so the existing `ASSERT_GT(xvfb, 0) << "Xvfb could not be started"` in each `SetUp` stays as it is. I could have lifted only the small helpers and left the pipe-and-poll block inline, since that block is where the `ASSERT_`s live. But it is the largest and most error-prone duplicate, and the only thing that varies between the tests is the geometry. I could also have built a shared test fixture base class, but the two fixtures do quite different things after the display is up, so a free function is enough. Because a helper returning a pid cannot use `ASSERT_` the way the fixture did, the "gave no display" case has to show up as a failed return or an empty `display`. The shared version probably needs to kill and reap Xvfb itself in that case so nothing is left running.

For the merged `spawn` I'll keep the optional-output form, since it covers both callers. Both test files still call `waitFor` and `XOpenDisplay` right after startup, and `fileText`, `reap` and similar helpers further down. The header has to provide everything the remaining code uses, including `occurrences` for the Xvfb test and whatever replaces `pathEnv` for the Weston one. After the move, the now-unused system headers in each file (poll, spawn, fcntl, thread, functional) should be checked. They can go if nothing else in the file still needs them. The header should keep its contents out of the way of ODR clashes if both test sources end up linked into one binary, probably by keeping them `inline` or static.

Edge cases I want to keep: the display string is built only from the digits before the newline. The 20-second cap stays. The write end of the pipe is closed in the parent before reading, so a dead Xvfb produces EOF rather than a hang. Xvfb's output still goes to the per-test `xvfb.log` under the temp directory, so a server that outlives a failed test never holds the test's own output open.

No new test is needed. The existing `ProgramUnderXvfb` and `ProgramUnderWeston` suites should pass unchanged, and that is what pins the behaviour down: each gets a working display at its own geometry, and `XOpenDisplay` succeeds within its 10-second wait. The build rules for both test targets also need to find the new header. I still have to look at how those targets are declared.